Several test sources, including the data table for the form-one moves test, do not match the project's clang-format style. Many rows are written on a single line past the column limit, while a few are wrapped where they would fit. Formatting the tests therefore rewrites them, which adds noise to unrelated reviews and makes it harder to see real edits to test data. The tests should be laid out exactly as the formatter would lay them out, with no change to any row's name, inputs or expected values.

The data function for the moves test builds each row with QTest::newRow and a chain of `<<` operands. These are the waiting-list slots, the relay label text, the seated names, the sequence of clicks or ticks, and the expected slots, relay and seats. Most rows sit on one line. Rows like "pick up and straight back", "greyed slot takes no click", "drop on a free seat" and "seat two, take one off the table" run well past the column limit. Other rows are already broken after the row name, so the file mixes both layouts and the formatter would rewrite it on its next run.

The same drift is probably in the other test files that change alongside this one: the form-six clock-in table, the message box, list box, date text and form-one clock tests, and the report lines test. Some of those have the reverse problem, lines wrapped by hand that fit on one line, an include out of order, or a nested ternary whose `?` is not aligned.

I could wrap each long row by hand in whatever style looks tidy, for example always breaking after the row name. But anything that is not the formatter's own output would be reformatted again on the next run, so the churn would just come back. I will take exactly what the formatter produces. That means two layouts. In one, the chain breaks after newRow(...) and the operands continue on an indented line. In the other, the first operands stay next to the row name and the rest align under the first `<<`, as in "width differs", "drop on a free seat" and "to another table". Which layout a row gets is the formatter's choice, and I will not second-guess it.

The real risk is changing data by accident while moving text between lines. A few cells are fragile. The full-width name in "width differs" has to keep its exact characters. "Aiko " in "trailing blank differs" and the single-space names in "a blank is a name" and "a blank seat is taken" must keep their blanks. Strings like "3.1: " and " =1" carry meaningful spaces. Row names matter too, because QTest uses them to identify data rows and to select them from the command line, so none may change. The order of operands must also stay the same, since it maps onto the columns declared with addColumn. Breaking a line only between two `<<` operands keeps all of this, and I will compare the flattened token stream of each row before and after.

In the other files the formatter makes a few more changes. It joins the "first of two equal names" row in the form-six table back onto one line because it fits. It moves the TestEnvironment include after ExpectedFiles. It realigns the colour ternary in the clock test's blink helper. It breaks the long ReportLines::receipt call after the `=`. None of these changes behaviour. The ternary still yields 'g', 'p' or '?' under the same conditions.

No new test is needed, because nothing the tests check changes. The existing data-driven tests should run the same rows under the same names with the same expectations. Running the formatter in check mode over the test sources should then report no differences. That is what this change needs to guarantee from now on.